When no worker can be started, or waiting on the workers itself fails, the pool currently blames the stills. Each still it cannot hand out comes back failed with "cannot start a worker: …", and the run carries on to the end as if those were bad images. That is a failure of the run, not of any still, and it should be reported as one. The run should stop at once, commit nothing further, and tell the caller it failed and why. Openers and committers also need a way to stop the run for their own run-wide failures, such as running out of descriptors or being unable to write a frame. Tearing down the pool must end every worker even when memory has run out.

Today `handout` tries to start a worker, and if that fails it retires the worker. It then checks whether any other worker still has a process. If one does, the still waits. If none does, the still gets `failed.reason = reason` and is settled, so the commit loop hands it to the committer like any unloadable image. `run` returns a bool that only separates an interruption from the normal end. When `processes_.wait` returns `waitstatus::failed`, every worker is retired with the wait's reason and the loop goes on. The callers therefore cannot tell "this still was bad" from "the run could not work". With no startable workers, the output is a list of identically failed stills rather than a single clear error.

The cause is that a failure that no still could escape is being recorded per still. I want the pool to carry one run-level failure: a `failure_` string that keeps the first reason given. `stop(reason)` sets it, and `failure()` exposes it. `run` returns a three-way `end` (finished, interrupted, failed) in place of the bool. The alternative the code suggests is to keep settling stills with the reason and add a flag on top. That still commits misleading results, and the new tests say outright that what was made is not committed once the run goes no further. So on failure the commit loop must not advance. Its condition gains `failure_.empty()`, and right after it `run` returns `end::failed` through the same `clear()` path. I rename the local `stop` lambda to `finish(end)` so the name is free for the member.

The no-worker branch in `handout` now calls `stop(reason)` and returns `handed::waiting`, not `settled`. Returning waiting halts the hand-out loop for this pass, and `handedout` does not move. The hand-out loop also checks `failure_.empty()`, so an opener that calls `stop` halts further hand-outs too. A wait failure becomes `stop(reason)` followed by an immediate failed end, instead of retiring everyone and pressing on. `stop` falls back to "the run failed" when given an empty reason, so a failed end always comes with a non-empty `failure()`. `run` clears `failure_` at its start so a pool can be reused.

There are edge cases to keep straight. A failure can arrive while an interruption is also pending. The commit loop checks the guard only while failure is empty, then the failure check returns failed, so a failure set before the commits wins. A result already sitting in `results_` stays uncommitted, which is the intended loss. The destructor now wraps `clear()` in a try block. If `clear()` throws, for instance on allocation, it falls back to resetting every worker's `process`, which probably ends the child without collecting its output. Throwing out of a destructor would terminate the program instead.

Everything that calls `run` and tests its bool has to move to the enum and report `failure()` on `end::failed`. Those call sites still need a look. Openers and committers that meet run-wide problems should call `stop` instead of failing a single still. The header comment needs updating to say that having no worker, or a failed wait, stops the run.

The tests should pin down three things. With no startable workers and two slots, running three stills commits nothing, and the failure equals "cannot start a worker: refused by the test". With one worker that replies once and then ends, and no replacement possible, one still is sent, nothing is committed, and the same failure is reported. The test helper should also assert that `end::failed` holds exactly when `failure()` is non-empty, and that every other run finishes.